Writing the install log currently reports a failure by throwing a library exception ("Kann nicht nach … schreiben"). Callers, including the expander hook that logs each finished file, must catch it or let it escape through code that never expects it. We want the log functions for installed files and for the user account to simply tell the caller whether the entry was written, and never throw. A log that cannot be written should still stop the step cleanly, but the caller should decide how to report it. The tests should check the success and failure results directly.

Right now `LogInstalledFile` and `LogUserAccount` return nothing. `OwnLog::Write` returns a bool that means "I handled it" or "give it to the profile functions". When the direct write fails, it calls `Give()` and then throws `CannotWriteError(path)`. So the only way a caller learns about a failure is through an exception. The current failure test catches `LibraryError` and compares its message. In the expander the same exception passes through the hook: the test expects `ExpandFile` to rethrow it, with nothing left in the scratch folder.

I want the failure to be a return value. Both log functions will return bool, and the header comment changes from "Raises LibraryError" to "False when a value cannot be written". Inside `OwnLog`, one bool can't carry this. "Not written by me" already means "fall back to the profile functions", and a real write failure must not look like that. If it did, a failed write would quietly be retried through `IniFile`, and the failure could be lost. So `Write` needs three outcomes: Written, Given and Failed. On failure it still calls `Give()` before returning Failed, so later entries keep going through the profile functions, as they do today. `LogInstalledFile` returns right away unless the outcome is Given. On the fallback path it checks each `WriteString` and returns false at the first one that fails. The "Name" entry under General is written first, and `ProgramName` is cleared only after that write succeeds.

`LogUserAccount` needs the same treatment. It must return the result of its write. I still need to look at how it writes today.

Other code has to change with this. The expander hook becomes a bool-returning callback, and a false result stops the expansion and leaves nothing behind. Every caller of `LogInstalledFile` and `LogUserAccount` now has to check the result and show the "Kann nicht nach … schreiben" message itself, or pass the failure on; I need to check each caller for that. Once the failure test stops catching `LibraryError`, this test can drop the include too.

In the tests, every successful call in the profile-function comparison and in the update-in-place test should be wrapped in `EXPECT_TRUE`. That way a silent false would show up even when the file text happens to match. The failure test points `SetRun` at a directory that doesn't exist. It should expect false from both `LogInstalledFile` and `LogUserAccount`, with no exception. The message text is no longer this module's job, so the test stops checking it here.